When the vault is loaded and it finds an unfinished replacement of a lane whose lane has changed since the replacement was recorded, it drops the replacement with a warning. It also deletes the replacement's records. The ops in that tail may be the only copy of this device's own writes, so dropping them silently loses edits. This can happen when another program sharing the vault and lane, such as the desktop application, wrote in between. The engine should take that tail in as another copy of its own lane, so nothing from either side is lost.

Today `loadInto` returns nothing. On the branch where the tail is not held and the lane neither still ends at `from` nor stands as recorded, it warns "changed since its replacement…". It then falls through to removing both the replacement and the replaced records, so the tail is gone for good. I want `loadInto` to return that tail in this one case and return empty in every other case. The records must also stay in the vault, not be deleted there. That way a crash before the engine has taken the tail in lets the next load find it again.

I'd rather not merge inside the store. The store has no view of the engine's crypto or its own-lane merging, and `takeOwnLaneCopy` already knows how to fold another copy of our lane into ours. So `load` parks the tail in the sealed store's member `dropped_`. `LaneStore` gets a virtual `droppedCopy` and `forgetDroppedCopy`, with empty defaults so other stores are untouched. The sealed override of `forgetDroppedCopy` clears the member and removes the two records. The engine's new `takeDroppedCopy` checks two things: the tail is of our lane, and its first seq lies between `laneStart` and `nextSeq`; the hashes from `headAt(from)` over the tail give the summary. It then calls `takeOwnLaneCopy`. If a check fails, it logs a warning and still forgets the copy, so the vault does not retry forever.

The tail probably repeats ops already on our lane, perhaps restamped when written again. So `takeOwnLaneCopy` needs to treat an op as already held when one with the same record, deletion and changes exists with a stamp not below ours, never by stamp alone. A test should start a replacement and leave it unfinished. It should then have the application append a change through the vault's index and reload. Both the application's change and the tail's ops should then be on the lane, and the replacement records should be gone afterwards.